A screen reader on the banner panel (Tavoline) reads things the user cannot see. It reads the about labels even after the image covers them, and it reads the image while it is still hidden. The animated web banner has no spoken name. Sighted and screen-reader users should get the same content.

Right now the Tavoline constructor raises picAni above the about labels so that it covers them once it is shown. It also places webAni with setGeometry. None of this changes what the accessibility tree exposes, so every child of the panel and of picAni is announced whether or not it can be seen. The web pane is also announced without a name. The trouble is that visual stacking and visibility mean nothing to the accessible interface unless we filter on them.

I will use the platform helper exposeOnlySeenChildren from seen_children_accessible.h. I apply it to the panel itself and to picAni, so that covered or hidden children drop out of what a screen reader gets. I could toggle accessibility by hand whenever picAni is shown, but that would scatter the logic and break easily. For webAni I set an accessible name in Korean, "움직이는 배너", to match the UI language. A test should check that the labels are not exposed once the image shows, that the image is not exposed before then, and that the banner reports its name. I still need to check that the helper updates when picAni's visibility changes.